When the status check or the update runs on a chain that includes a device of a type this tool does not update, it still reports plain success. The result looks as if everything is current. Scripts and users need a distinct exit code for this case so that a skipped device is not mistaken for a fully up-to-date chain. The help text should document that code.

The usage text in usageText is the documented contract for exit codes. For the status command it lists 0 for up to date, 3 for something to update, 1 for a failed readout, 4 for no device library or no devices, and 2 for bad usage. For update it lists 0 finished, 1 failed, 2 bad usage or cancelled, and 4 for no library or no devices. Neither command has a code for the case where the chain holds a device type the tool does not handle. That case probably falls into 0 today, which hides the skipped device.

I am adding exit code 5, with the same meaning for both commands: "up to date or finished, but an unsupported device type is present or was left as it is". That keeps one number for one meaning across both commands. It also leaves the existing codes unchanged, so current scripts keep working. The help text only describes the behaviour, so the command implementations that pick the exit code still need to return 5. They also need to decide which code wins when an unsupported device coincides with updates pending or a failure. Probably 3 and 1 should take priority, since 5 is described only for the up-to-date or finished outcome. Tests should check that a chain that is current apart from an unsupported device yields 5, and that an all-supported, current chain still yields 0.